A new workstation's model company gets its Qmt6Base.ini and database but no users file. Companies copied from it then ask for a login, or read as damaged, until someone acts. A fresh model should carry a users file that asks no login, so the session user is SUPER until an administrator sets a password. If that file is deleted from an existing model, it must stay missing and not be made again. The command line should prepare the model the same way the program's start-up does.

At start-up, ArrancaSistema calls PreparaDirectorioSistema and then CreaEmpresaModelo on Sesion().DirectorioModelo. CreaEmpresaModelo makes the ini and database, but nothing writes a users file, so a new company copied from the model has none. I want one preparation step, PreparaEmpresaModelo, living beside PreparaDirectorioSistema. It first checks whether directorioModelo plus ArchivoBaseIni already exists. Only when it does not (a brand-new model) does it create the directory and a users file with a default CabeceraUsuarios header; either way it then calls CreaEmpresaModelo. I key this on the ini being absent, not on the users file being missing. Otherwise someone could delete the file from a live model and get a company that needs no login.

The start-up then calls PreparaEmpresaModelo and no longer needs the EmpresaModelo include. The command-line path should go through the same step, and the test fixtures should too. The tests should pin down three things: LeeUsuarios on a fresh model gives SinLogin, a company added from it inherits that with the user "SUPER   900000000", and after removing the model's users file and preparing the model again, the file is still absent and reads as ArchivoDaniado.